The debug console's helper module is named "ConsoleText" with a `consoletext` namespace, yet it holds more than text: it also does rounded-rect and title-tab drawing, reads process memory, and supplies the font name. The name misleads readers. Rename the module to "ConsoleSupport" and update every user.

Today LayerList includes engine/debug/ConsoleText.h and builds its text format from consoletext::fontName() at size 16 in white. The Console files use the same namespace for number, drawRoundRect, drawTitleTab and processMemory. The header and source are moving to ConsoleSupport, and the namespace becomes quarrow::consolesupport. So each caller needs its include and its qualified calls updated. I could leave a namespace alias or a forwarding header so old code still compiles. That would keep the misleading name alive, though, and all the callers are ours, so a clean rename is better.

In this file only the include and the fontName call change. The panel drawing and font size stay as they are. I also still need to check the build files for the old source name, and grep for any remaining consoletext reference. Nothing changes at runtime, so a successful build is the real test. The existing console and layer-list tests should still pass unchanged.